The test for leftovers from an aborted export builds its "leftover" hidden partial files by hand, with names the test guesses. So it does not show that a really killed export leaves files the next export recognises and cleans up. If the naming of partial copies and the cleanup pattern drift apart, the test still passes. The test should produce leftovers by actually crashing an export while it names its copies, and then check that the next export removes exactly those. Unrelated look-alike files and a same-named folder must stay.

Right now resteEinesAbgebrochenenExports writes two made-up names, ".kolvar-export-4711-3.teil" and ".kolvar-export-9-12.teil", plus several foreign look-alikes and one folder. It runs Exportieren and asserts that the two invented names are gone. That only proves the cleanup matches names I typed. It does not prove it matches what a dying export leaves. The test should get its leftovers from a real failure.

The suite has an injection helper, Eingriffe. I'll run Exportieren inside Eingriffe::ImKindAbgestuerzt after arming Eingriffe::AbsturzBeim(ziel, 1), so the child process dies at the first injection point for that target. The other Eingriffe tests probably use the same pattern. Since I no longer know the exact names, I describe them with a QRegularExpression anchored on both ends: a leading dot, "kolvar-export-", two digit groups joined by a dash, and ".teil". That needs the QRegularExpression include. Before the second export I assert the crash really left at least one matching entry. Otherwise the test could pass without covering anything, for example if the crash point moves after the rename. I should check the crash index lines up with the moment a partial copy exists on disk, and update the comment to say the abort happens while copies are being named.

After the clean export, the foreign files still have to be there. Filtering the directory by the pattern should leave only the folder ".kolvar-export-2-2.teil", because a directory is not a leftover. The total count stays fremde plus the folder plus the five written files, and geschrieben stays 5.